The enum that identifies method positions mixes Italian names such as MpiPositivo, Graduatorie and MediaValoriZ with English ones such as Wroclaw. Code readers and contributors expect English identifiers. The enumerators should be in English, and their numeric positions and user-facing behaviour should stay the same.

MethodPosition spells most of its enumerators in Italian. MpiPositivo, MpiNegativo, MediaValoriZ, Graduatorie, IndiciRelativi and the three NumeriIndici variants sit next to the English Wroclaw. I am renaming them to MpiPositive, MpiNegative, StandardizedMean, Ranks, RelativeIndices and IndexNumbersArithmetic, IndexNumbersGeometric and IndexNumbersQuadratic. The integer values 0 through 8 stay the same, so anything indexed by position keeps working. The entry texts stay in Italian because users see them. The methodList test still expects the MPI- entry text to read "Mazziotta Pareto Index negativo".

This is a pure rename, so every use site has to follow. That includes the export tests, where structureSheetAndGroupColumns runs MpiPositive and monteCarloSheets sets methods to Wroclaw and Ranks. The report, safe-file, timeseries and metodi tests change the same way, and production code that names these enumerators probably needs the same rename. The compiler will catch any site I miss. No new test is needed. The existing tests, once they build against the new names, confirm that behaviour is unchanged.